The bullet movement update spends too much time per tick. Each flying bullet adds a point to its trail in the middle of its walk, and that work slows the cell walks of the bullets after it. Publishing hit events also stalls on every event. Bullet updates should run faster, with trails and hit events coming out exactly as they do today and in the same order.

Today, `BulletMoveSystem::update` calls `bullet.trail.add_point` with the start position before it queries the tree and walks the cells. It also prefetches the trail of the bullet four places ahead. An add is a chain of square roots and of drops whose count depends on the data, so it sits between walks and holds them up. The prefetch only hides the memory side of that cost. My plan is to keep the points during the update and add them all after every bullet has walked. A header member records, per bullet, its place in the view and where its points begin in one flat vector. The run ends where the next one begins, or at the end of the vector for the last run. Each trail sees only its own points, in the order they were made, so the result does not change.

With adding deferred, the trail prefetch has no purpose. I drop it from the loop and remove `prefetch()` from the trail class, and I fix the comment that says the trail shares no data with the turn and the removal. The update must clear both vectors at its start. Dying bullets record no run.

For the hit events, `publish_hits` builds each event and copies it into the queue. I add a `publish_filled` to the EventBus so the event is built directly in its queue slot. A test should show that filled events keep their order among normal ones and have the same record sizes and alignment. It should also show that strings, short and long, survive when the queue grows.